The benchmarks time loading whole TIFF stacks, but nothing times how a viewer showing one slice at a time reads planes: a fresh reader for each plane, jumping around deep inside a long stack. If every such read reopens the file and walks its directories from the start, slice browsing on a 1000-page stack gets slow and nobody notices. A benchmark should cover this pattern so that regressions show up.

The existing benchmarks cover the .vm volume (load, save, reslice) and loading the 200-page and 1000-page stacks whole, which reads planes in order. Open-stack state no longer lives in ImageReader; it moves to the stack cursor of the ImageSourceTiffStackPlane, so a fresh reader can reuse a file the source already holds open. The whole-stack loads do not show whether that works for single reads. I want a case that builds a new ImageReader for each read, keeps one source alive across iterations, and switches planes between 500 and 999 on every pass. Both planes sit deep in the stack, so any fall-back to reopening and stepping from plane 0 costs hundreds of directory walks. The alternation also forces a jump backwards from 999 to 500 each time, not only forward steps.

I use the long-stack file that the 1000-page benchmark probably also uses, reached through longStackFile(), which I should confirm. The plane counter starts at 500 and flips before each read, so the first read is plane 999. To stop the read from being optimised away, I touch image.row(255)[255], the last pixel of a 256 x 256 plane. Image, ImageReader and ImageSourceTiffStackPlane each need an include. A MinTime of 1 is enough, since each iteration reads only one plane. The benchmark checks speed, not correctness; the tests that fresh readers and clones share the source's cursor belong in the stack tests.